Copying a CString should be cheap, because strings get passed and returned by value all over the code. Copies must still act as fully independent values. Changing a copy through MakeUpper, MakeLower, SetAt, +=, Trim and similar calls must never change the original or another copy. Self-assignment and appending a string to itself must work. A moved-from string must be empty. A default string must give a non-null empty buffer. Many threads must be able to copy one shared const string at the same time without corrupting it.

I want copies to share their character storage and separate only when one of them is modified. Today I believe each copy probably duplicates its buffer, which is why copying costs what it does, but I still need to check the current copy constructor and assignment. With shared storage, every mutating member (MakeUpper, MakeLower, SetAt, operator+=, Trim and the others) has to detach before it writes. If one of them forgets, a change to one string silently shows up in every string that shares its storage. I prefer this to a small-string buffer or to always copying because the cost of copying a long string stays constant, and reading through GetString stays the same.

The edge cases I care about most are the aliasing ones. In "self = self" the string must not release its storage before it has taken it again. In "self += self" the appended text may be the very buffer that is being detached or grown, so the source has to be read before the destination is reallocated. A moved-from string must end up as an empty string, not a null pointer. A default-constructed string and one built from L"" must compare equal, and both must return "" from GetString. The reference count has to be atomic, since const strings are read from several threads at once. Also, the new thread test uses std::atomic, so I need to check that <atomic> is included and not just reached through another header.

The first test should take one original, give several copies different mutations, and then check that each copy and the original hold their own expected text, along with self-assignment, self-append and move. The second test should start four threads that each copy a shared "Thiruvananthapuram" 20000 times and lower-case every seventh copy. It should count any copy whose length is not 18 and check that the shared string is unchanged at the end.